When the port combo box is narrow, its closed face elides the selected item with an ellipsis. If the box is narrow enough, the port number itself gets swallowed, leaving only "…" or a cut-off fragment. Technicians pick ports by that number. The closed box should always show at least the whole number, even if it runs to the edge, and the displayed text should be checkable from a test.

Today paintEvent draws the combo frame, then asks the style for the SC_ComboBoxEditField rect. It replaces option.currentText with fontMetrics().elidedText(..., Qt::ElideRight, width) and draws the label. That is fine for wide boxes. When the room is smaller than the width of the number plus the ellipsis, though, elidedText gives back just the ellipsis or something that no longer starts with the number, so the one thing that identifies the port disappears. I'll move the text choice into a const method, ShownText(), that paintEvent calls. That keeps the rendering path the same and lets a test read the result without inspecting pixels. The rule: if the full text fits, return it. Otherwise take the number as the first space-separated section and elide to the room. Keep the elided form only if it is longer than the number and still starts with it; else return the bare number. Plain numbered items like "2" have no space, so the number is the whole text.

The test should shrink the box to a tiny width such as 28 and expect exactly "1". It should then restore the size and expect text starting with "1 ", so the normal elision path still keeps the number followed by more of the name.